The styles' own focus marks disobey our keyboard rule. Qt starts drawing them at a window's first Tab and never stops, so after one Tab a mouse click still leaves the style's focus rectangle while our own frame vanishes. Windows opened by the mouse show it too. Both kinds of mark should appear only while the keyboard is in use.

The watcher keeps WIDGETS_TASTATUR up to date. A key, Tab, Backtab or shortcut turns it on, and a mouse press, touch or tablet press turns it off. tastaturSetzen then redraws or removes our frame on the focus widget. The styles do not look at that flag, though. They draw their focus rectangle from the window's Qt::WA_KeyboardFocusChange, which Qt sets on the first Tab and never clears. I could try to suppress the style's drawing per widget or through a proxy style, but it is simpler to drive that attribute from our own flag. So tastaturSetzen sets it on every window in QApplication::topLevelWidgets() whenever the flag changes.

That still misses windows that appear later, and windows whose attribute Qt set during an earlier Tab. For these I handle QEvent::WindowActivate in the same filter. If the object is a widget and a window, it gets the current value of WIDGETS_TASTATUR. A window opened by a key then shows marks at once, and one opened by a click shows none. The header comment in iqfokus.h should say that the styles' marks follow the same rule.

A test should check three things. Tab then click leaves the attribute false. Opening a dialog by a key sets it true. Opening one by a click leaves it false, even after an earlier Tab in that dialog.